When the GUI starts an upload, it pays no attention to the journal of the working folder. An earlier attempt on the same port and folder may have been left unfinished, for example with the controller left erased or unlocked. The technician is not told about it and cannot finish it from the window. Instead, a plain upload starts over.

A Windows logoff or shutdown, or a signal, can also end the program in the middle of an upload. No journal line is written, and the port may be left in a bad state.

A port whose open blocks, such as a Bluetooth port searching for its device, freezes the window. The upload start should offer to finish the interrupted attempt. The end of a session should stop the upload cleanly and record it. Opening the port should give up after a time limit.

Today StartUploadClicked calls OnStartUpload when a test has set it, and otherwise goes straight to StartUpload with the working folder. Nothing looks at the journal first. The command-line side already knows how to finish an unfinished attempt, through the finish command and --restore-from. The window should offer the same thing. I want a small decision step with three outcomes. Plain means there is nothing unfinished, or the technician says No. Finish means the run goes through RunUpload with a FinishRequest. Neither means the technician cancelled the file chooser, or a needed file could not be found. I look the attempt up with NewestUnfinished, using the journal path, the folder and the port device; the device falls back to PortDeviceName(comPort_) when no explicit device is set.

The wording of the question depends on the backup. If the attempt's own backup holds the identification values, I use it. If it does not, and the attempt is not merely a Lock remainder, I ask for a backup next, using the same file filter as FinishWithBackup. That filter is widened to accept backup-*.txt files too. The parameter list and, when FinishSendsProgram says so, the program file are resolved through FinishFile. The window's own choice is passed along only when its SHA-256 matches what the attempt recorded, so a different file never stands in unnoticed. Afterwards the radio buttons and labels change to what the finish will actually send. That way the window is honest about the run.

For ending the session I don't want to tear anything down from inside a native event. WM_QUERYENDSESSION while busy gets a shutdown block reason, records the cause and returns FALSE. EndSession closes any modal dialog in front so the upload reaches a safe point. The upload driver already calls back into the host at many points: SetStep, SetProgressValue, Wait, Prompt and ShowRestoreDialog. Those callbacks become the checkpoints. StopIfEnding sets stopping_ once, stops the port, and makes the prompts return Abort. While a cause is pending, Message skips the box, because nobody will press OK. When SetBusy(false) arrives, the real exit is posted with a zero-delay timer, so it happens after the upload has unwound and written its journal line. HostEnding and HostEndingText tell the driver whether the run was cut short by the session ending, and where, using the last step caption or prompt text. OnSessionEnded stands in for quitting, for tests.

For the port I use OpenInBackground with OpenAndClose inside a local event loop, with a PortOpenLimitMs timer (2000 ms by default). If no fault comes back in time, I fail the open with a message giving the limit in seconds. Otherwise I open it for real on this thread. A device name that is empty still goes straight to port.Open so its refusal reason comes through. I lean on the background helper for this instead of threading the whole upload.

Other pieces must move with this. UploadHost needs OpenPort, HostEnding, HostEndingText and the extra staysBlank argument to ShowRestoreDialog. The header needs the new members. The terminal host's finish command takes options, and its old form becomes RescueCommand. The signal handlers for SIGTERM and SIGHUP probably need wiring to EndSession, and that needs a check.

Tests should cover several things. One is the three finish choices, including a file whose hash does not match the recorded one. Another is EndSession during a prompt: the prompt returns Abort, a journal line names the cause, and OnSessionEnded fires only after busy clears. When not busy, EndSession should end at once. Last, a port open that exceeds a short PortOpenLimitMs should report the time limit.